This benchmark reads its resident memory figure with a private /proc/self/status parser. Other benchmarks probably need the same number, and each copy could drift in how it reads or reports it. I want one shared way to measure resident memory, so every benchmark's vmrss-kb figure means the same thing.

Right now the file defines ResidentKilobytes in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with strtol, and returns -1 if no such line turns up. main prints that value as vmrss-kb at the end of the timing line. Other benchmarks probably carry their own copies, so the natural step is to move this helper into a shared header one directory up, resident_memory.h, in a kelmos::bench namespace. Then this file deletes its local copy and calls kelmos::bench::ResidentKilobytes().

Leaving the copy local with only a rename would fix nothing. The shared version must keep the same behaviour: return a long in kilobytes, and return -1 when the VmRSS line is missing, as on systems without /proc, because the printf uses %ld. The fstream include may become unused here, so that needs a look. Any other benchmark with its own copy should switch to the header too. A quick check is that the printed vmrss-kb stays positive on Linux.